Opening a playlist window takes longer than it should because every window builds its find-and-replace bar when it is created, even though most windows are never searched. The find bar should not be created until someone first asks to find or replace. Everything should work as it does today: Find, Replace, Find Next and Find Previous from the menus, and Esc in the list stopping a running tool or a pending search. Opening a window should simply not pay for a bar it may never show, which matters most at startup and when many playlists are open.

At present, createPlaylistMenu builds the FindBar outright, right after the file-changed bar. It sets the bar's object name and host and connects its message and closed signals. Then, in the same function, it creates the Esc action on ListView1, which calls PlaylistTools::cancel and FindBar::cancel, and it adds Edit Entry, Find and Sort to the row menu. PlaylistMenuClick uses findBar_ directly, on the assumption that the bar always exists. So every window pays the cost of building the bar and its widgets, whether or not it is ever searched.

My plan is to move the bar's construction into its own function, createFindBar, and have findBar() build the bar the first time it is called. The header's inline accessor becomes a declaration. findBar() is const because outside callers and tests already use it, so it uses a const_cast to build on demand. I prefer this to adding a mutable member or dropping const from the public accessor, since both would spread into code that only reads. PlaylistMenuClick switches to findBar() for Find, Replace, Find Next and Find Previous. For Find Next and Previous, the countText() check then builds the bar if needed, and an empty count opens it, which matches how it behaves now.

The Esc action and the row-menu entries do not depend on the bar, so they stay in createPlaylistMenu and must not move into createFindBar. Otherwise the menu would lose entries and Esc would stop cancelling tools until the first search. The Esc handler can no longer connect straight to findBar_, because the bar may not exist yet. It becomes a lambda that calls cancel only if findBar_ is set. It must read the member, not call findBar(), or pressing Esc would build the bar just to cancel nothing.

One more thing to check: any other place in this file or elsewhere that reads findBar_ directly, such as layout code that stacks the bar under the file-changed bar, or focus handling, now has to cope with a null pointer or go through findBar(). The layout code in particular probably inserts the bar into a layout when the window is made. If so, createFindBar has to do that insertion itself so the bar still ends up in the right place when it is built later.

A test should check that a newly created window has no FindBar child named FindBar1 until Find is triggered, and that Find, Find Next with nothing entered, and Replace all show it. It should also check that Esc in the list with no bar neither crashes nor creates a bar, and that the row menu still lists Edit Entry, Find and Sort.